When an upload to the web fails partway, the operator sees only the underlying error. It does not say which of the nine upload stages failed, which stages before it are already on the web, or what happens on the next run. An operator who faces a half-finished upload cannot tell whether the data on the web is consistent or whether re-running is safe. The failure message should name the stopped stage by its Czech title and give its position among all stages. It should also say that the next upload resends that stage and the ones after it. The original error's origin and kind must be kept.

uploadRun walks a fixed table of stages. Each entry holds a journal name such as "novi-stravnici", an upload function and a resetProgress flag. For each stage it calls shell.beginStage with the journal name and then runs the function. Any AppError thrown inside a stage passes straight out of the loop, so whoever shows it has no idea which stage was running or how far the upload got. The journal names are ASCII slugs meant for the log. They are not what an operator should read.

I'll add an operator-facing title to each table entry, in Czech with diacritics, converted through cz() like the other texts. The range-for becomes an indexed loop, with count taken from std::size(stages), so the stage number and total come from the table itself and cannot drift from it. Each upload call is wrapped in a catch for AppError, which rethrows uploadStopped(e, title, i + 1, count). That function lives with the other upload errors. It keeps the cause's message and origin and adds the sentence about which stages are already on the web and what the next upload resends. Wrapping in the loop, rather than in every stage function, gives one place that knows the position.

Non-AppError exceptions still pass through unchanged. An error thrown by beginStage or setProgressPosition is also not wrapped, since those calls sit outside the try. The resetProgress step is skipped on failure, as it is today. Stage 1 failing means nothing from this run is on the web, and the message should probably word that case differently; uploadStopped has to handle number == 1. A test should force a failure in a middle stage and check three things: the title and "n of count" numbering, the original message kept as the first part, and the error kind matching the cause's.